Packaging a large log folder spends more time on the data package descriptor than it should. Building one JSON value per session and dumping it costs more than the rest of the descriptor once there are about a thousand sessions. While looking at this, the logs setup code also carries leftovers that nothing uses: a list of setup hashes gathered on every session read, and a public setup-comparison function. I want the descriptor written faster, with the same content per session, and the unused pieces gone so the setup code says only what it does.

Right now `setupsOfSessions` builds a `std::set` of every non-empty record `setupHash` as it walks the pairs, then copies it into `SessionSetups::hashes`. The package descriptor does not use that list. `dataPackageJson` builds its own set from the `PackageSession`s it is given. So the hash collection is dead work, and I drop the member, the set and the `<set>` include. `setupDifferences` is a public wrapper around the file-local `differences`, and I don't see a caller. Before removing it I need to grep for it and for `.hashes`. I also need to check whether `differences`, `filesRecorded` and `filesOf` are still used elsewhere in this file, since an unused function in an anonymous namespace will draw a warning. The header comment describing the phrases moves onto `differences` itself, and the two back-to-back anonymous namespaces become one.

For the descriptor, the cost is the per-session JSON objects and their dump. I keep the main `package` going through `dump(2)`, cut its closing "\n}", and append the `sessions` array by hand, one object per line. Strings still go through `json(...).dump()` so escaping stays right, and empty hashes or versions become `null` as before. With no sessions the output must close as "[]". The trim relies on the dump ending in "\n}", which holds because `package` always has keys. One thing to note: "sessions" now comes last. If the json type sorts keys, it used to sit alphabetically, so the key order probably changes.

A test should parse the descriptor for zero, one and several sessions. It should check that the result is valid JSON and that each session carries its name, its setup (or null) and its programVersion (or null). It should also cover a session name that needs escaping.